The benchmark input-file helpers each repeat the same code: keep a static map from day count to path, and write the file the first time it is asked for. I want that lazy "write once, then reuse the path" logic in one shared place so each benchmark only says what the file holds.

Right now FifFile keeps its own static std::map<int, std::string> keyed by Days. On a miss it builds the path with folder.File, writes FifFileText(Days) through WriteBenchFile, and returns a reference to the stored path. CrFile does the same with its own map. The duplication is small, but every new benchmark would copy it again. The natural home for it is BenchFolder itself, since the folder already owns the directory and its lifetime. I'll give it an Input method that takes a file name and a text-producing callable, caches the path per name in a member map, and writes the file only on first request. Keying by the file name rather than by Days lets any benchmark use it.

The text is passed as a lambda so the possibly large string is only built when the file is actually written. Returning a const reference into a std::map stays valid because map nodes don't move when new entries are inserted. FifFile then becomes a single call on its static folder, and the <map> include can go. Both FifFile and CrFile should switch over. WriteBenchFile stays in the header, but whether anything still calls it needs a look. A test should check that asking twice for the same name returns the same path and writes the file only once.